The detect-report command gives only totals: per pass how many sightings were found, how many false clusters were left and the recall. When tuning the detector I can't see which false clusters survive desmoke or which fires get lost, or at what stage they drop out. I want an opt-in `--details` switch for detect-report that lists each leftover false cluster and each lost sighting with the stage that lost it. Default output should stay as it is.

Right now detect-report prints a header, one row per pass, an "all" totals row and a recall line. The test relies on that layout: it expects exactly five rows and reads the totals from rows[3] and recall from rows[4]. The figures from measurePass are only counts, so the individual clusters and lost fires that produce those counts can't be seen. The measurement has to collect per-item records (ClusterDetail, LostSighting) with the pass number, so measurePass now takes the pass index. The command prints these records only when `--details` is present, so scripts that parse the plain output keep working.

I'm putting the details block between the per-pass rows and the "all" line. The totals and recall then stay as the last two lines, and anything that needs them can find them from the end instead of at a fixed row number. The number of detail lines depends on the data, so the test can't assert an exact row count anymore. With `--details` there are always at least the two section header lines, which makes seven rows a safe lower bound. Empty lines are skipped when the output is split.

The test now runs with `--details` and checks that the row count is at least seven and that a "lost sightings:" header starts on its own line. It reads "all" from the second-to-last row and "recall" from the last row. The existing checks still apply: the first pass row starts with "1 ", the totals match the simulated sighting count, and found is not above the sighting count. It doesn't pin down specific clusters, because which ones appear depends on the simulation.